The frequency response now wants in-box inductance sums, but its cancellation is a plain atomic flag, not a std::stop_token. Today the image sums only stop on a stop token, so a cancelled frequency sweep cannot halt a long in-box computation. The sums should also honour an atomic stop flag.

Right now BoxImageSettings carries only a std::stop_token. The near-image loop in nearImageSums checks stop.stop_requested() on each step, and boxImageSums checks it after the sums to report "The computation was stopped." The frequency-response code carries its cancellation in ResponseControl as a pointer to a std::atomic<bool>. Wrapping that flag in a stop_source would need a thread to watch the flag and relay it. That is clumsy, so I'll let the settings carry an optional const std::atomic<bool> pointer next to the token. A stopRequested() helper returns true when either the token or the flag is set. The flag read uses relaxed order, since it is only a cancellation hint. A null pointer means no flag, so current callers keep working unchanged.

Both checks in the image sums need to call the helper. inBoxInductances needs an extra defaulted parameter to pass the flag through. A test should set the flag before the sums run and expect the failure text. It should also check that a null flag with no stop request still gives full sums.